Every request for a record page holds the report renderer's lock while a report is being drawn. Requests for documents that are already cached therefore wait behind an unrelated drawing. The cache is also capped by entry count, not by size, so a handful of large documents can take a lot of memory. Cached requests should not be held up by drawing, and the cache should be bounded by total bytes.

Today `cached` takes `m_mutex` for the whole call. It looks up the key and, on a miss, calls `make()` while still holding the lock. It then inserts the result and trims `m_lru` to `m_capacity` entries. That one mutex both serialises drawing and guards the cache, so a hit waits for any drawing in progress. I am splitting the work across two mutexes. The first is a short-held `m_mutex` for `m_lru`, `m_index` and the new `m_bytes`. The second is `m_drawMutex`, which keeps drawing one at a time because text layout and the font engine are shared.

On a miss I take the draw lock and look up again. A request that waited behind a drawing of the same key then finds it already drawn and does not draw it twice. Empty documents are still not stored. Eviction now counts bytes. I keep `m_lru.size() > 1` so that one document larger than the capacity is still kept, because otherwise the cache would never hold it. The constructor parameter becomes `cacheBytes`, and any callers passing an entry count still need a check. The record page now links the SVG with an ETag instead of inlining it, and the server tests pin the 200/ETag and 304 responses.